When a product is made inactive or taken off the web in the ERP, the product sync never tells the store, so it stays on sale there. Such a product should be sent once to the store as unavailable, but only if the store already knows it.

Today carregaListaObj in TProdutosDAO returns only active, web-enabled products that have a manufacturer row and a counter above UltimaAtualizacaoProdutos. A product that becomes inactive or has USARFORCAVENDAWEB cleared drops out of that set, so the service never sends it again and the store keeps it available. I want to widen the selection so that products with a store id above 0 come through whatever their flags are. They still need the manufacturer row and the counter watermark, and the order stays by counter. Products the store never knew, like one with a null ID_INTEGRACAOTERCEIROS, stay out. The alternative of dropping the flag filter entirely would push products the store has never seen.

The sending side probably needs to mark these products with available 0, and I still need to check the service for that. One edge case: on the first run (watermark 0), products with store ids would now keep the result from being empty. The first-run test therefore has to clear ID_INTEGRACAOTERCEIROS as well, or it won't get "Não há produtos vinculados para venda no Orbelo Web.". A new test should pin this down: an inactive product and an off-web product, both known to the store, each get one PUT with available 0, in counter order. An unknown inactive product gets nothing. The key moves to the highest counter among the products sent, and a second pass sends nothing.